A connection search currently needs write access to the whole rail network. It changes the graph's working fields while it runs, needs a separate scratch candidate list from the caller, and overwrites the caller's vias while it plans each via alternative. Every caller of the route-distance routine must also preset the route's starting station, km and total distance by hand, or stale values leak in. The search should treat the network, timetable and fares as read-only inputs, keep its scratch state to itself, and leave the caller's query and vias alone. Routing results must stay exactly the same.

Today SearchArguments carries a mutable Network& and a CandidateList& that the search clears. planOfAlternative works directly on q.route. It fills d.Vii from the manual vias, reversed when Intoarcere is set, or from TabelaVii for alternative a. It calls Initializare with the candidate list, presets DrumGari[0], DrumKm[0] and DistantaTotala, and then runs Calcul_Dist_Pret over the shared network. So one search leaves the caller's vias holding whatever the last planned alternative used. The network cannot be shared or passed as const, and every other caller repeats the same three presets: prepareRoute, computeTrainRoute and the route-distance tests all do.

The root cause is that the shortest-path routine keeps its working data inside the graph and the candidate list. Passing a const network and a scratch candidate list around more carefully would only hide that. Instead I want the routine to take its own path workspace plus a route, and to take station numbers rather than raw ids. It should also set its own starting entries. Then the network can be const everywhere. ConnectionSearch owns one workspace for all its searches, and one-off callers such as prepareRoute and computeTrainRoute create a local one. For planning, the search gets a private route of its own. It copies GaraPlecare and GaraSosire into that route, clears its Vii, and fills it from either the manual vias or the alternative's TabelaVii entry. The caller's RouteState is then only read while planning.

The caller still needs to see the route of the connection on show. RouteOfCurrentConnection becomes a member so it can use the search's path workspace, and it is the one place that writes vias into the caller's route. The comment on SearchArguments has to say this plainly. The fares table, which the results need, comes in as an explicit read-only argument and no longer rides on shared mutable state. clearResult stops touching the candidate list. It no longer clears RegistruLegaturi either; that probably needs a look to confirm nothing still depends on the reset.

I also want the edge cases to keep behaving as they do now. With a manual route and Intoarcere set, the vias must be reversed within the first n slots starting at index 1. The plain route at a == 0 must get no vias from TabelaVii. zonesValid still decides whether an alternative exists. While in this code I am splitting the long filter into named steps: the time window, transfers by other means, repeated departure and arrival, direct connections, far slower journeys, legs running against their train, and keeping the fastest. The behaviour must stay the same, but each rule becomes readable on its own. totalTime moves to minutesUntil, with the same midnight wrap it used before.

Tests should pin down three things. First, Calcul_Dist_Pret starts from its own origin whatever DrumGari[0], DrumKm[0] and DistantaTotala already held, so a stale route gives the same result as a fresh one. Second, a search leaves the caller's Vii and query fields unchanged apart from what RouteOfCurrentConnection writes. Third, manual and reversed vias still produce the same plans as before.